When a network client loses its connection because the server closed or failed, the user has no way to choose whether it should connect again on its own. Users want a switch in the Connections menu to turn automatic reconnection on or off. The choice should be saved in the parameter file and shown correctly after loading, and it should default to on for older files.

MainWindow::buildMenu fills the Connections menu with switches and commands that go through addSwitch or addCommand, each with an id from the control-id list. Each switch handler writes into m_engine.parameters() and then calls m_engine.settingsChanged(). showSettings pushes the loaded Parameters back into the checked state of each switch. I follow that same pattern. I need a new id, Reconnect, next to PortsFolder and FoldPanels. I also need a reconnect flag in the network parameters, defaulting to true. The handler sets p.network.reconnect, and showSettings copies it back into the check box, so loading a file updates the menu. Whatever acts on the flag when the connection drops is a separate question that still needs a look.

Persistence cannot use a numbered line, because the 635 numbered lines are fixed. It belongs with the key lines such as NetworkProtocol. The writer emits Reconnect=0 or Reconnect=1 after PassSettingsB. The reader accepts only "0" or "1", and a missing key keeps the default of on. Tests should check the extra key line in the saved counts, its place ahead of FramesA and FramesB, and a round trip with reconnect off. I also move the PlaybackProgressDialog include into alphabetical order.